The checks for "what kind of value is this" are scattered and inconsistent. Series code has its own block and text tests, the string code has another, one source file has a private word test, another has its own block test, and the names (block-like, text-like) do not match the typesets users know, such as any-word!, any-block! and any-string!. Some of these tests rely on the order of the datatype ids. I want one shared set of kind tests, named after the library typesets, that every part of the runtime uses, so they cannot drift apart.

Today `series::is_block_like` tests block!, paren! and hash! and treats the paths as the id range `TYPE_PATH` to `TYPE_GET_PATH`. `string::is_text_like` lists the six string types, and `series::is_series` combines both with binary!, vector! and image!. The block file also defines a private `is_any_word` as the range `TYPE_WORD` to `TYPE_ISSUE`. The name says any-word, but if refinement! and issue! fall in that range, it covers them too, unlike the library's any-word!. Another file has its own switch-based `is_block_like`, and the console code calls `word::any_word_type`. Several of these depend on how the type enum is ordered, and their names do not match the typesets.

I'll put the predicates next to the cell definition in runtime/cell.h and name them after the typesets: `is_any_word`, `is_all_word`, `is_any_block`, `is_any_string`, `is_series`. Each one becomes a 64-bit mask test built with `type_bit`, so membership is spelled out type by type and no longer depends on enum order. `type_bit` returns 0 for ids of 64 or above, so any larger id is simply in no kind and can't overflow the shift. I'm also adding named accessors for the series payload: the index is in w1 and the node in w2, which is what callers like `own` and `swap` currently read directly.

Callers have to move over. `series::is_block_like` and `series::is_series` become `is_any_block` and `is_series`, and the old definitions go, with a note pointing to cell.h. `string::is_text_like` becomes `is_any_string`. The word comparison in `compare_each` switches to `is_all_word`, because the old range probably included refinement! and issue!, and I don't want that ordering to change. `set_quiet` gets `is_all_word` in place of `word::any_word_type`; I should confirm that function covered the same set. The local `is_block_like` in the ownership code is renamed to `is_any_block` but keeps its switch body. Its case list still needs checking against the mask, especially hash! and every path type, since its local definition may shadow the shared one. Any other users of the old names need a search.

Tests should check that each predicate matches the typeset of the same name in the library for every datatype id, and that an id at 64 or above is in no kind. Comparing blocks whose elements mix word! with refinement! or issue! should sort the same as before. `find` with a paren! or lit-path! argument should still match as a sequence.